When a file-select form control is created and initialised and an allocation fails partway through, the control can end up half-built. One of its two children may be missing, or memory may be left allocated after the caller cleans up. The behaviour should be all-or-nothing. On failure the caller gets an error, and destroying the control leaves nothing behind. On success both the text field and the browse button exist, are parented to the control, and the button reads "Browse...".

Creating a file control is a two-step sequence, Form_Widget_create with FormClass_file and then Form_Widget_init, and that path builds a field child and a button child. When the Vexlan_EnableFileselectEditbox config is on, the field is an edit box. Several allocations happen along the way: the widget, its file data, each child, and the button label. The error paths probably don't unwind everything. A failure after the field exists but before the button does can leave a partial child. It can also return success with one child still null. I need to look at each allocation site in the file-control init and make sure a failure either frees what was built or leaves it reachable so that Form_Widget_destroy can release it. Destroy must also accept a partly initialised widget or a null one. I prefer that to special-casing each step, because destroy is what callers already use after a failed call.

The test should inject a failure at every allocation count from 1 upward using Mem_failAfter. It stops once the call succeeds, with a cap below 200. On each failure it checks that TestHeap_usedBytes returns to its earlier value after destroy. On success it checks that both children are non-null, have the widget as parent, and that the button label is "Browse...". The heap also has to balance after that destroy. I set the config value ahead of the loop so that reading it doesn't allocate inside the measured window and break the byte counts.